The monthly procurement files have three problems. First, adhesions to another entity's price registration (processes marked CARONA 'S') are reported as the entity's own competitive processes and dispensations, but they are neither. Second, the contracts file works out a contract's responsible unit differently from the procurement files, so the same process can carry two different units. Third, a supplier's, partner's or contractor's CPF or CNPJ with wrong check digits is written without any warning. The persons' file already flags these. I want adhesions left out of those reports, a single unit per process, and every invalid document reported once per process and person.

Today `filtroProcessosMes` chooses processes by modality text alone. `Competitivas` matches the 'MAT / SERV', 'OBRA', 'LEIL' and 'PREGÃO' prefixes. `Dispensas` matches the three dispensation texts. Neither looks at CADLIC.CARONA, so an adhesion whose LICIT happens to read like a bid or a dispensation lands in files that describe the entity's own procurement. The fix is one extra condition on each of those two cases. It has to be `coalesce(CARONA, '') <> 'S'` and not a plain `<> 'S'`, because a NULL CARONA would make the comparison unknown and silently drop ordinary processes. `Todas` stays unfiltered, since whatever asks for every process presumably wants the adhesions too. I also want the enum's comments in the header to say that both named kinds exclude adhesions.

The unit subquery in `ProcessosDoMes` takes the first planned item by ITEM that has a cost centre. It builds the unit from PODER, '0' and UNIDADE, preferring the item's DESDIS record and falling back to CENTROCUSTO. The contracts generator has its own copy that differs in two ways: it concatenates ORGAO rather than PODER, and it left-joins CENTROCUSTO, so an item without a cost centre can win the ordering. I could patch the contracts copy to match, but two hand-kept copies will drift again. So I am moving the expression into a shared inline constant in the header, documented as an expression on CADLIC aliased "cl", and both queries will splice it in. The contracts join to CADLIC also needs `cl.EMPRESA = con.EMPRESA`. A process number is unique only within an entity, so without that condition the unit could come from another entity's process.

For the documents, the need is a small checker that each procurement file can own, built with the engine and the file name. Its `confere` takes a description of where the document appears (the process or contract), the person's role, the `DocumentoFornecedor`, the CODIF and the name. It acts only on type "1" (CPF) and type "2" (CNPJ); anything else, such as the "3" that `documentoFornecedor` returns for the CODIF fallback, is not a Brazilian document and is skipped. It validates with `ValidaCPF` or `ValidaCNPJ`, which probably come from format/documents.h, hence the new include. It never stops the line from being written, because the file reports what the register holds.

Deduplication matters. A supplier appears on every item it wins, so without a seen-set one bad CNPJ would flood the log. I will key the set on the location, role and CODIF joined with newlines, which gives one error per process and person, as the task asks. The error title is "CPF/CNPJ DO " plus the role. The message names the document, the file, the location, the person and the code, and the correction hint points to the supplier register.

To name the person, the queries must carry the name. `SociosFornecedores` will select `d.NOME` and store it on each partner. The dispensation items loader gains a name, and the contracts' signature struct a code and name, for the same reason. The callers in each generator still need a look, to make sure every place that writes a CPF or CNPJ actually calls the checker with a sensible location and role.

A test should cover the following:
- A process with CARONA 'S' is excluded under Competitivas and Dispensas but kept under Todas, and a NULL CARONA is kept.
- A contract whose PROCLIC collides with another entity's process takes the unit of its own entity's process.
- An invalid CPF repeated across items produces exactly one error per process and person.
- The same person in a second process produces a second error.
- Valid documents and type "3" produce no error.
- The line is still written in every case.